On Windows, a form spec that declares a custom widget cannot be built. The widget factory does not handle that kind, so form creation fails with an "unknown widget kind" error. Custom widgets should be created like every other kind so such forms work on Win32.

MakeWidget switches on desc's WidgetKind and builds the matching Win32 class, for example Win32PushButton for kPushButton. It passes desc, parent, events and trap to each constructor. There is no case for WidgetKind::kCustom, so widget stays nullptr and the function throws std::invalid_argument("unknown widget kind"). That means any spec that uses a custom widget fails on this platform, even though the kind exists in the shared enum.

The fix is to add a kCustom case that follows the existing pattern: construct a Win32Custom with the same four arguments and include its header. I'm keeping this as a plain switch case, the same as its siblings, rather than adding a separate dispatch path. Win32Custom and custom_widget.h have to exist with a constructor that matches the others, which is probably new work elsewhere. A test should build a spec with WidgetKind::kCustom, check that it returns a non-null widget and does not throw, and check that an unknown kind still throws.